When a command opens one of our file dialogs (save or open), Qt writes the dialog's remembered settings, such as the last directory and view state, and syncs them to disk at the moment the dialog is destroyed. Today that happens as soon as the user picks a file, before the command has done its work, so every save or open briefly stalls on a settings write. I want that settings write to happen only after the command has finished and the event loop runs again. Both save and open need this, and the test suite should check it.

Right now saveFileName and openFileNames each build a QFileDialog on the stack, configure it, exec it and return the selected files. Since the dialog is a local, its destructor runs before the function returns. Qt saves the file dialog settings and syncs them at destruction, so that write lands in the middle of the command that asked for the file. The fix is to keep the dialog alive past the call. I'll heap-allocate it through a fileDialog helper that also runs configure. After exec I'll call deleteLater, so destruction, and the settings write, waits until the event loop processes deferred deletes.

A few edge cases. exec spins a nested loop, so the dialog's parent may have died and taken the dialog with it. That means I guard it with a QPointer and return nothing if it is gone. I'll still read selectedFiles after calling deleteLater, which is fine because the deferred delete cannot run until control goes back to the loop. If a second dialog opens before the loop runs, the previous one would pile up, so I keep it in a QPointer member, lastFileDialog, and delete it when making a new one. I also delete it in the QtDesktop destructor so nothing outlives the services. The header needs a forward declaration for QFileDialog, plus the new helpers and member. I considered a scope guard that deletes at function end, but that would give back the very timing I want to avoid.

For the test, I point XDG_CONFIG_HOME at a temporary directory in initTestCase, so QtProject.conf lands somewhere I control. For both askSave and askOpen, I accept a dialog that has a real file selected and assert the settings file does not exist yet. Then I send posted DeferredDelete events and assert it does exist, removing it between rounds. I flush deferred deletes once before the loop so that leftovers from earlier tests cannot create the file early.